Finishing a stroke drawn in layered passes is slow on large clips. Every inked pixel pays for an exponential, the mask is walked in an order that fights how the depths are stored, and the depth pass sweeps every column of the clip even where nothing was drawn. The finish step should cost much less while the finished alpha mask stays the same, give or take a level of rounding.

Right now `LineInk::finish` walks the mask row by row. For each nonzero pixel it takes passes as the depth over the coverage, at least one, and scales the pixel by `-expm1(passes * log1p(-share_))` in double. The depths are kept column by column, so each `depth_.at` lookup strides across memory. Beyond that, `LayerDepth::finish` integrates edges over all `columns_`, even when the pieces only reached a narrow band. I'll precompute 1 − (1 − share)^k into `inked_` at every 1/kSteps of a pass up to kMostPasses. Past that point the result is effectively 1 for any share that shows, and between steps the curve is near enough straight to interpolate linearly. I'll clamp passes to [1, kMostPasses], which keeps the old lower bound. I'll size the table kSteps·kMostPasses + 2 so that `below + 1` stays in range at the clamp. Then I'll loop columns outermost to follow the depth layout. Rounding becomes float plus 0.5 and truncation, which matches `lround` for non-negative values.

In `LayerDepth` I'll record the first and last column any piece touches, reset in `begin`, and finish only that span. Columns outside it keep the zeros from `begin`, which then read as a single pass. A test should check the result against the exact formula within one level across several shares and depths, including depths past the clamp. It should also check a mask pixel in a column no piece reached.